The tape-offset code reaches for the list's data through a global accessor. The same is true of the main window, the list reader and the list writer. Nothing in their signatures shows which state they read or change, and a test cannot give them its own list state. Each test has to prepare and reset the one program-wide instance instead. I want the tape-offset operations and the Module1 offset entry points to work on a list state their caller supplies. Their behaviour should stay exactly as it is: the same stored frames, label number, field text and frames label.

Right now most tape-offset functions reach into the global through `listState()`. That covers `trimTapeOffset`, `shownOffsetCount`, `storeOffsetCount`, `checkBoxChanged`, `heldOffset`, `typedOffsetAt`, `tagRead`, and the Module1 wrappers `CheckOffsetEingabeFrames` and the two trim entry points. They read `settings.sourceRate`, `settings.addOffset` and `offset.dayLimit`. They write `offset.storedFrames`, `offset.labelNumber`, `offset.shownText` and `offset.committedText`. They also call the bound UI hooks for the field text, the checkbox and the frames label. The hidden global is the real issue. The data flow cannot be seen, and a test cannot run two states or a fresh one.

I plan to give each function an explicit state parameter. It is a mutable `ListState&` where the function writes and a `const ListState&` where it only reads: `shownOffsetCount`, `heldOffset` and `typedOffsetAt` only read. The arithmetic stays as it is, and only the receiver of each field access changes. `checkBoxChanged` passes the same state into both `shownOffsetCount` and `storeOffsetCount`. `tagRead` hands its state on to `storeOffsetCount`, so nothing inside falls back to the global.

The obvious alternative is to leave the global and add a way to swap it in tests. I would rather not. That keeps the coupling invisible and leaves every test exposed to ordering between tests. The neighbouring code moves the same way at the same time: `Window1` takes a `ListState&` and keeps it as `m_state`, `storeReadList` and `takeReadList` take one, and `writeNewList` takes one. So the offset code should fit that pattern rather than be the last thing calling `listState()`.

The UI hooks stay a copied `TapeOffsetUi` taken from `boundUi()`, as before. A hook may rebind them, and the copy matters for exactly that reason. The hooks themselves are lambdas in `Window1::BindEvents`. They now capture the window's state by reference and pass it to `Window1::instance(state)`, so a hook that builds the main window builds it over the same state. That is a lifetime dependency: the state must outlive the bound hooks. It probably does, since it is owned above the window, but I want to check where it lives.

Beyond this file, every caller has to pass the state. `Window1::Event_Close` calls `checkBoxChanged(m_state, true)`. The writer calls `shownOffsetCount(state, ...)`. Wherever the tag is read, the reader presumably calls `tagRead(state)`. The key handlers or menu actions call `CheckOffsetEingabeFrames` and the trim functions. The header declarations need the new signatures, and I still have to find every remaining call site, including any use of `heldOffset` or `typedOffsetAt`.

A test should build a local `ListState` with a chosen rate, add-offset setting and day limit, and bind stub hooks that record what they receive. Trimming up and then down should restore `storedFrames` and push the matching field text and frames label. Committing a typed field should set `labelNumber`, `storedFrames` and `committedText`. Toggling through `checkBoxChanged` should keep the shown count stable. The test should also confirm that a second, untouched state and the global one stay unchanged. The edge cases worth covering are trimming at the day limit, and a label number whose field count disagrees with the stored frames, where `typedOffsetAt` must fall back to formatting the count.